Background file writes can be queued in two ways: as a whole new text for a file, or as an edit of the file's current text. When a whole text is queued, it replaces whatever is already queued for that path, including edits that other code queued after the caller built its text. Those edits can be lost. The two paths also make the writer and `PendingFileText` harder to reason about. Box saves already go through edits. The writer should accept only edits, so every background write is applied to the file's latest text. `QueueFileReplace` and the INI write-behind mode that relies on it should be dropped.

At the moment each entry in `CBackgroundWriter::Queued` is a `CPending` that holds an optional whole text and a list of edits. `Queue` does an `insert_or_assign` with the new text and an empty edit list, which throws away any edits already queued for that path. `BuildText` starts from the queued text when there is one, and otherwise from `ReadWholeFile`. `Pending` returns the queued text right away when there are no edits. That shortcut is the only place where a caller can see a text that the writer has not built. The whole-text path is what `CIniFile`'s `WriteBehind` uses: `Store` queues the serialized document instead of flushing and writing it atomically. That document was serialized on the caller's side. Any edit queued between that read and the queueing is replaced, not applied.

I could keep both paths and merge a queued text with later edits more carefully. But the text itself is the problem, because it was computed from a state the writer can no longer check. It is simpler to make `CPending` just an ordered vector of `FileEdit`. `QueueEdit` appends to it. `BuildText` then always reads the file, treating a missing file as empty and an unreadable file as an error with "the file cannot be read". It then runs the edits in order, keeping the text whenever an edit returns nothing. `Pending` always waits until the key is no longer queued and any write of it in progress has its text built. As a result, every text it returns was produced by the writer. The rule that only the newest text is written for a path now becomes: edits queued together are applied in one replace.

Removing `QueueFileReplace` affects other code. The header declaration and its comment go, and the description of `PendingFileText` is rewritten. The `WriteBehind` flag goes from `CIniFile` and from `CIniFile::Batch`, so `Store` now always flushes and then writes atomically. The stress tool's "behind" mode should queue one edit per round, probably built with `CIniDocument::Rewrite`. Other callers of `WriteBehind` still need a look.

The tests should queue INI edits the way a box save does, through a small helper around `QueueFileEdit`. They should check three things. First, 200 interleaved edits still read back as the newest values. Second, a waiting `CIniFile` write lands after the queued edits. Third, a failed replace is reported with its error and leaves the old file in place. `editsApplyInOrder` needs to write "a" to disk directly. It should then check that "b" and "c" are appended and that an edit returning nothing leaves the text as it was.